The GEARWARD_EIGHT_SLOTS macro keeps getting reflowed by clang-format. Each formatting pass produces a different staircase indentation of its GEARWARD_EXTENSION_SLOT invocations, so formatting is not idempotent. That causes noisy churn and can fail format checks. The macro should have a stable, readable layout that survives repeated formatting runs unchanged.

Right now GEARWARD_EIGHT_SLOTS expands into eight GEARWARD_EXTENSION_SLOT invocations with nothing separating them. clang-format seems to read that as one long expression and indents the continuation lines more and more deeply. It puts one slot on the first body line, three on the next, three more indented further, and the last one deeper still. The comment I'm adding records that its output shifts from one pass to the next, so a formatted file does not stay put. Each GEARWARD_EXTENSION_SLOT expands into a top-level asm block plus an extern "C" declaration, so the whitespace has no effect on meaning. This is purely about formatter stability.

I could try to restructure the macro so clang-format handles it consistently, for example with one slot per line or a trailing semicolon. But that changes the shape of the macro the code depends on and still leaves the layout up to the formatter's heuristics. Wrapping just this definition in clang-format off/on and laying it out by hand (three, three, two, with aligned continuation backslashes) is the smallest fix. A short comment explains why the guard is there so nobody removes it. The expansions are unchanged, so GEARWARD_EIGHT_SLOTS(0..7) and the calls that follow should keep generating the same symbols. The check is that clang-format run twice leaves the file unchanged and that the build still links every gearwardGlExtensionN.